When a procedure or method starts a run in place while an error is pending, the pending cells of the caller's running statement are not detached before the error is copied into LASTERROR%. Copying into LASTERROR% changes a variable, so the statement's pending values can be disturbed. This path should detach them first, as the normal path does.

Right now the in-place start checks the record, then, when !kErrorCopied, checks whether the error constants show a pending error (listHead differs from ConstantList, or error->data is set). If so, it returns through StartRunInPlaceCopyingError. DetachPendingValues(CurrentContext, outer) comes only after that check, so the error-copying branch leaves before detaching anything. That copy writes LASTERROR%, and a variable write is exactly what detaching is meant to come before. Values the caller's statement still holds (cells above the frame its run was entered with) could end up reading the changed variable.

The fix is to call DetachPendingValues inside the !kErrorCopied block, before the error test, so both the copying branch and the fall-through path have detached first. Moving it to the top of the function instead would detach even when the record check fails and we return false. That path probably doesn't start the run here at all, so I keep the call after that check.

When kErrorCopied is true, the error has presumably already been copied and detached upstream, so skipping the call there is probably right. I still need to check that the kErrorCopied callers detach before their copy, and that StartRunInPlaceCopyingError doesn't detach again, or at least that a second detach is harmless. DetachPendingValues returns early when caller is null or belongs to another context. I'm also trimming its doc comment.

A test should have a statement whose pending value reads LASTERROR% and calls a procedure while an error is pending. It should check that the statement uses the value from before the call.